Dialstack's message boxes can only say OK, so it cannot ask before overwriting a directory file that another program has changed. It also cannot flag a warning visually. Separately, a yen sign typed into a field comes back as a space, because the file stores spaces as byte 0xA5. Edit boxes should refuse that byte when it is typed or pasted.

Right now AfxMessageBox ignores nType. It always builds a QMessageBox with no icon and a single Ok button, and it returns IDOK. The directory dialog now needs to confirm replacing a file that changed on disk, and to flag a save warning with an icon. So the header comment has to stop promising MB_OK only. It will list the subset that is supported: MB_OK or MB_YESNO, MB_ICONQUESTION or MB_ICONEXCLAMATION, and MB_DEFBUTTON2. The return is IDOK, IDYES or IDNO. I support just those flags rather than the full Win32 set, since nothing else calls for more. With MB_YESNO, Escape and the close box answer No, so a dismissed question never counts as consent.

For the yen sign, the application object gains m_strRefusedInput. It holds bytes the code page has but the program's text must never contain. The resource table sets it to 0xA5, and the edit boxes refuse those bytes on typing or paste. That edit-box handling lives elsewhere and still needs a look.

Tests should pin down three things: Yes/No with the No default, Escape returning IDNO, and a pasted 0xA5 being refused.